DrawSkin works out twips-to-pixels by asking the global screen service. Tests and any caller that wants a set screen scale have to depend on that global state instead of passing the scale in. The caller should supply the screen's twips per pixel across and down when it draws a skin, so that composition depends only on its arguments.

Right now both composition paths read the scale from the global screen service. drawThroughSlices and detail::composeDirectly each call services().screen().twipsPerPixelX() and twipsPerPixelY(), and px/py, along with the direct path's tx/ty guard, depend on those values. This ties the skin engine to Services.h, and the tests cannot pin the scale to a known value. I want the caller to provide it. I'll declare a small struct next to DrawSkin in this header with twipsX and twipsY, both defaulting to 0, and make it a new trailing parameter of DrawSkin. DrawSkin passes it unchanged to composeDirectly and drawThroughSlices. A pair of loose ints would be easy to swap, and a struct keeps the argument list readable.

The direct path's header has to include this header to get the type. The Services.h includes go away. An unset scale of zero is already handled, because the direct path returns false when tx or ty is 0 or less. What the reference path does with a zero scale still needs a look. The tests get a shared 15×15 constant and pass it on every DrawSkin call. The agreement tests should still show identical output from the direct and reference paths at that scale.